The ZIP encryption code lives in the global namespace, and its password-length error derives from the generic platform exception. Callers therefore cannot catch all ZIP failures through a single base type. The ZIP library's types and functions should live in their own namespace, and the AES password error should be catchable as a ZIP error.

Today this header declares TZipCrypto, ZipCryptoCheckByte, the header constants and EAesPasswordTooLong at global scope. The exception derives from the platform Exception and pulls in platform/Exception.h. That ties the ZIP code to the platform layer. It also means a caller who wants "any ZIP error" has to catch the broad base. I will wrap the whole header in namespace zip and include zip/ZipExceptions.h instead, so EAesPasswordTooLong derives from EZipException. Its message stays the same, with kAesMaxPasswordLength filled in.

The source file needs the same namespace wrapping. It also now has a named flag constant from ZipRecords.h, so the local kDataDescriptorFlag copy can go. TTargetFile's header and source get wrapped too. The tests and the fuzzer refer to these names unqualified, so they need using namespace zip. A test should confirm that an over-long AES password is caught as EZipException.